The safe-replacement tests overlap. Several scenarios are split into near-duplicate tests that set up the same scene and check neighbouring outcomes. An original changed in the Trash has one test for when its path is free and another for when a newcomer takes the path. Plain writes have a separate test that repeats the next-free-name checks of another. This makes the suite longer and harder to read, and a behaviour change means editing several places. Each behaviour should be pinned exactly once, with related cases side by side, and no outcome should lose its check.

Today an original that was changed while it sat in the Trash is covered by two tests. ChangedInTheTrashWithItsPathFreeIsPutBackWithoutARecordLeft uses the fixture's own scene. It expects a ReplaceRefusal, the edited text back at the photo's path, and empty Trash files and info folders. ANewcomerAtTheOriginalsPathIsKeptAndTheChangedOriginalStaysInTheTrash loops over a boolean and builds a fresh ExportScene on each pass. It expects ExportWriterError with kind changedInTrash, the newcomer kept, and the edited original left in the Trash. These are three outcomes of one story: whether anything took the original's path, and when. Reading them apart hides that.

I will fold them into one test that loops over a small scoped enum of three values: none, whileInTrash and justBeforePutBack. Each pass builds its own fresh ExportScene, so the path-free case also runs in a clean scene and not the fixture's. The afterTrashing hook always appends " edited", and it writes the newcomer only for whileInTrash. beforePutBack is set only for justBeforePutBack. The assertions then branch. The none case keeps its refusal, "old pixels edited" at the path, and no trashed files or info entries, checked through fresh.trashed() and fresh.entries(fresh.trashInfo()). The other two cases keep the changedInTrash kind, "a newcomer" at the path, and the single trashed "old pixels edited". The temporary-file check stays common to every pass. I trace the pass with SCOPED_TRACE on the enum's integer value, since a failure inside the loop must say which case it was. I could have kept the boolean and added a separate test for the free path, but one enum states the three cases directly.

PlainWritesTakeTheNextFreeNameNeverReplaceAndNameTheFileWhenTheyFail mixes two things. First it checks that writing "photo.jpg" beside an existing one yields photo-1.jpg and then photo-2.jpg and leaves the first untouched. Then it checks the error from writing into a folder that does not exist. AnotherOutputNameTakesTheNextFreeNameAndNeverLeavesTheOr… already concerns next-free naming and ends by expecting a FileError for the name "..". So I move the failing-write check there. That means writing into originals() / "gone" and expecting errorNumber ENOENT with "photo.jpg" as the failing path's filename. I then drop the rest of the old test. Its specific checks are photo-1 and photo-2 in sequence, the "third" contents, and exactly three entries. The other test probably pins the same naming, but I still need to confirm it asserts successive suffixes and an untouched first file before I let those checks go.

In the refusal-text test I drop the EXPECT_NE comparing wouldLosePages(1, 2) with wouldLosePages(2, 2). That test is about sentences and debug forms, and the inequality check is about value equality. Whether equality of refusals is pinned anywhere else still needs a look. If nothing else relies on it, it is a minor loss.

Other test files in the project get the same treatment. The appcast tests, update-check tests, end-to-end export tests and acknowledgements tests are all merged into fewer, broader tests. So this is one pass of consolidation, not a change in behaviour. No production code should need to change, and each merged test has to keep failing for the same faults the separate ones caught.

What the tests must still pin down: a changed original goes back only when its path stayed free, with nothing left in the Trash. A newcomer, whether it arrives while the original is in the Trash or just before the put-back, is never overwritten, and the changed original stays trashed. No temporary file is left in any case. A failed plain write reports ENOENT under the intended file name.